Thumbnails of JPEG photographs come out wrong in two ways. A picture that a camera stored on its side, with an EXIF orientation tag saying so, shows sideways in the file list. Its cache entry also records the stored width and height rather than the size the picture has when it stands upright, and other programs sharing the thumbnail cache show the upright size. Thumbnails for JPEGs should stand the way the camera noted. Their recorded size should be the upright size of the whole picture, so the list matches what users and other viewers expect.

Today makeThumbnail reads every file through loadCheckedImage. If the image is null it writes a failure mark and returns an error. Otherwise it scales the full decoded picture with scaleDownToFit to dimension(size) and writes the entry with DibGetWidth and DibGetHeight of that loaded image. keepAlpha is true only when the format is PNG. For a JPEG this means the whole photograph is decoded at full resolution just to shrink it to a small square. The EXIF orientation is ignored, so a photo with orientation 6 stays sideways, and the recorded size is the stored one.

The JPEG reader, formats/jpeg.h, offers readJpegForThumbnail(path, maxSide). Going by its result, which carries picture, width and height, it decodes at a fraction of full size and applies the orientation. The width and height it returns are the upright size of the whole picture, not of the reduced decode. I'll branch on loadFormatForExtension(FileExtension(path)) == ImageFormat::Jpeg. I could instead rotate after loadCheckedImage inside makeThumbnail. That would still decode the full picture, and the orientation parsing would end up there rather than staying with the JPEG code. To keep makeThumbnail simple, I'll put both paths behind a small readSource helper. It returns a ThumbnailSource holding the image, the label width and height, keepAlpha and an error string. The non-JPEG path is the old logic moved over unchanged, including the PNG-only keepAlpha. On the JPEG path keepAlpha stays false, which fits because JPEG has no alpha.

On edge cases: when readJpegForThumbnail fails, its error goes into source.error and the image stays null. The existing failure path then writes the 1×1 mark and reports that error, or the generic message if the error is empty. The cached-failure check before reading stays where it is. The reduced decode may still be larger than maxSide, so scaleDownToFit still runs on the result. The labels must come from source.width and height, never from the scaled Dib. The branch keys on extension, so a JPEG with another extension goes through the general loader as before. That is probably fine, but it is worth knowing.

The header comment for makeThumbnail should say that a JPEG is stood upright as its EXIF orientation says. The tests need jpeg.h for WriteJpegFile.

For the test, I'll write a 1000×600 quadrant image as a JPEG and add an APP1 marker with orientation 6. At Normal size the thumbnail should be 77×128. Its corners should show the stored quadrants rotated: stored top-left at the top right, stored top-right at the bottom right. The colour check needs a small tolerance for JPEG loss. The entry's Thumb::Image::Width and Height must read 600 and 1000, and the lookup must report Fresh afterwards. A second case uses the file without the marker at Large size. It should come out 256×154 with the quadrants in their stored places, which pins that unrotated JPEGs still fit and keep their shape.